The cleanup tool marks an Android emulator's AVD as broken when its system image is missing, but it only looks in the macOS SDK location under the home directory. On Linux, Android Studio installs the SDK elsewhere. So working emulators show up as broken and invite deletion. Images in the Linux SDK location should count as present.

Right now avdSystemImageExists reads config.ini and takes the image.sysdir.1 value. It treats a missing file or missing key as "exists". Otherwise it checks only home + "/Library/Android/sdk/" + image with existsFollowingLinks. On Linux the SDK usually sits under Android/Sdk in the home directory, so a correctly installed image fails that check. A false "gone" is the costly mistake here, because the user may delete a working emulator. I'll try the macOS path first, then "/Android/Sdk/". The AVD counts as fine if either one resolves. The early return for a missing key stays as it is. A dangling link still counts as gone, and only the first sysdir key is looked at.

The test table needs a row for an image that exists only under Android/Sdk/system-images/linux, with the directory created in the temp home, and it should expect true. The existing rows should still pass: "gone" and "dangling" stay false because neither location has them.